The headers format declarations inconsistently. Some struct members and macro values are padded into aligned columns, and others are not. Wrapped prototypes break at different widths from file to file. This header's memory-tracking records (di_mem_rec_t, di_mem_bucket_t, wpi_mem_mgmt_t) and the DI_NAME_SIZE define should follow the same single-space style as the rest of the project, so that diffs stay small and reviews stay readable.

Right now the members of di_mem_rec_t, di_mem_bucket_t and wpi_mem_mgmt_t are hand-aligned. Extra spaces line up the names (for example `void   *ptr`), and the trailing comments sit in a padded column. The same padding appears between DI_NAME_SIZE and its value 260. This probably comes from editing by hand rather than from the project's formatter, and other headers show it too: sess_ctx, thrd_info, the thread-kind defines, and the converter prototypes wrap at a narrower width than the rest. Each new member forces the column to be realigned, which touches unrelated lines. I am dropping the hand alignment and using one space between type and name, with each comment one space after its member. I am not rewriting the fields by hand in some new style, because matching the formatter output used elsewhere keeps the tree uniform.

This is layout only. No type, name, array size, or value changes, and DI_NAME_SIZE stays 260. The WV_STATIC_ASSERT checks on offsets and sizes (size at 8, line at 276, record size 280, bucket size 16) must still hold. They are the real test: a clean build with them passing shows the ABI did not move. The sibling headers need the same pass so that the whole set ends up consistent.